Building the state cube from a literal vector is slower than it needs to be. For every fixed slot it goes through the general conjunction operation, even though each new literal always lands above the cube built so far. The function is called often, so the cube should be built directly, one node per literal, with the same result as before.

state_cube walks the slots from S-1 down to 0. For each slot fixed to 1 it computes Bdd_and(Bdd_var_by_index(i), r), and for each slot fixed to 0 it computes Bdd_and(Bdd_not(var), r). The loop runs bottom up, so variable i is always above everything already in r. The conjunction therefore always gives one new node: for a positive literal, then-child r and else-child 0; for a negative literal, then-child 0 and else-child r. Going through Bdd_and pays for the general apply machinery and for the temporary literal BDDs on every step. I can call Find_or_create_bdd_node myself with the right children and keep the running node and link type, then return bdd(m, link, n).

Zero is node_one reached through a negating link, -1. The positive case passes the current link as the then-link and -1 as the else-link, and the negative case passes them the other way round. The out parameter holds the link type that the unique table hands back, and that becomes the new link. Slots that are neither 0 nor 1 are skipped, as before. When no slot is fixed, the result stays node_one with link 1, which is the constant one. A test should compare state_cube with Bdd_keep_first_variables(Literals_to_bdd(values), S) on mixed vectors: all free, all 0, all 1, and free slots between fixed ones.